Redesigning a biquad while a band glides is costly, and the divisions that normalise coefficients by a0 are the slowest part of it. A peak design has b1 equal to a1, yet installing it divides that value twice. Redesigns during parameter glides should get cheaper, with every installed coefficient bit-identical to what it is today.

Today BiquadCoefficients::install normalises all five coefficients through the normalise lambda. That lambda already skips the division when a0 is exactly 1.0, which covers band-pass designs. For a peak design, though, b1 (design[1]) and a1 (design[4]) hold the same double, so the same division runs twice. I plan to compute b1 once and reuse it for a1 when the two inputs are the same value. Reusing the result only preserves exact output if dividing and casting both inputs would give the same float. Plain == treats +0.0 and -0.0 as equal, but their quotients differ in sign. So the comparison also has to match std::signbit. NaN is never equal to itself, so it falls back to its own division, and the isfinite check still rejects it.

I prefer a value comparison over a flag telling install which design kind it has. The comparison is cheap, and it also catches any other design that happens to have equal b1 and a1. A test should pin down that a peak design installs bit-identical coefficients with and without the shortcut. It should also show that a design with b1 = +0.0 and a1 = -0.0 keeps its distinct signs.